Refusals from the navigation data updates read like internal diagnostics. They are always in Simplified Chinese whatever language the caller uses, and they name items by level and raw number ("明细功能 10001 不存在。") or by column names such as FClassName or NewName. An English or Traditional Chinese client gets text its user can't read. Even Chinese users see identifiers instead of the item they recognise.

Every refusal from creating, updating and deleting nodes, renaming account types and similar calls should be a whole sentence in the caller's language. Where the item's name is known, the sentence should use it, and it should say what the user can do.

Today this file builds refusal text by concatenating Chinese literals with a local helper, nodeText, that returns the level label, a space and the number. For example, "模板中没有" + nodeText(l, id) + "。", or std::string(l.idCol) + " 不能为负数。". Another file has an identical copy of the helper. None of the strings pass through any translation, so the caller's language has no effect. Several messages also leak column names such as FClassName and NewName, or the idCol itself.

I'm moving the text onto the message facility in messages.h. Its say() takes a Chinese sentence with %1/%2 placeholders and returns it in the caller's language. Formatting with placeholders matters because the word order differs between languages, and concatenated fragments can't be translated as a unit. Labels like l.label also go through say(), so "自定义%1" becomes the right word in English. Numbers are passed as std::to_string arguments, never spliced in.

I'll delete the duplicated local nodeText here and use a shared one in rows. It comes in several shapes. The first takes a Level, an id and an optional name, and gives "label“name”" or "label（编号 n）". The second takes a connection and looks the name up: the template's localized name first, else a non-empty name some user gave the item. The third reads the name from a Row. I use the connection form where the item is known to exist and its name helps the user: the detail-function/sub-function mismatch in detailPlaces, and the "是模板中的项目，不能删除" refusal in DeleteItem. Where the item doesn't exist ("不存在，可能已被删除"), I keep the id-only form, because a lookup would find nothing anyway and would cost a query. The template-missing refusals also stay id-only.

I'm also rewording some messages. Missing items now say they may have been deleted. The negative-id refusal names the level instead of the column. The name and class-name refusals drop the "(NewName)" and "(FClassName)" suffixes. The invalid-base refusal keeps the list of valid bases. Messages with no arguments still go through say() so they get translated. The administrator checks still pass plain Chinese to requireAdministrator. Whether that translates probably depends on that function, so I'll look at it.

Other places change together with this. The rows source loses its private nodeText and gains the public overloads. Its level(), requireOwnNode and requireParent refusals get the same treatment, including naming the other user's item by its name. The header declares the overloads. Every Chinese sentence I introduce needs entries in the message catalogues for en and cht, or callers in those languages fall back to Chinese. I still need to check those catalogues.

Tests should pin the exact text per language, not just fragments. An English caller touching another user's custom function should see "Function "计算器" was created by another user and cannot be changed." A missing id should read "Function (number 1999999999) does not exist; it may have been deleted." A cht caller should get the traditional help-code message. A chs caller deleting template top 1 should get "顶级分类“财务”是模板中的项目，不能删除。". The error number should stay 5. Existing substring expectations shift: "FClassName" becomes "程序类名", and "模板项目" becomes "是模板中的项目".